The gnomon template's DXF file writes its French labels straight into TEXT entities as raw UTF-8. Examples are "à l'échelle 1" and the "45°" of the style angle. Many DXF readers, especially older versions, expect something other than UTF-8, so the accents and the degree sign come out garbled. Every reader should show these characters correctly. Separately, nobody checks whether templates for absurdly small or huge casters, such as a tenth of a millimetre or twenty metres, still give a readable SVG, PDF and DXF on a sensible page.

Right now dxfText passes the label straight to w.group(1, text), so whatever UTF-8 bytes the caller builds land in the file. Readers that take older DXF files as a single-byte code page show those bytes as mojibake. The DXF format has its own escape, \U+XXXX, which readers of every version understand. So the fix is to escape each non-ASCII character as its code point in hexadecimal and to leave ASCII alone. The other option would be to declare a code page in the header and transcode into it. That only covers Latin-1-ish characters and depends on each reader honouring the header. Escaping at the one point where text is written keeps every caller unchanged.

The escaping needs a small UTF-8 decoder. The lead byte's high bits give the length: 2, 3 or 4 bytes. A stray continuation byte counts as length 1 and becomes U+FFFD, not garbage. A sequence cut short at the end of the string is padded with zero bits instead of reading past the buffer. snprintf with %04X gives four hex digits for the BMP and more beyond it, which means I need <cstdio>.

The test for the DXF triangle should look for the exact escaped strings: "Gabarit du porte-ombre, \U+00E0 l'\U+00E9chelle 1" and "angle du style avec le cadran : 45\U+00B0". While I'm here, I also want a test for extreme casters of 0.1 and 20000. At A4, both should get a page 210 wide. Only the tiny one should be placed as a figure, and the huge one should be written only as angles and lengths. For both, the SVG should render as valid, the PDF should start with %PDF, and writeTemplateDxf should succeed.